When a file operation fails today, callers get only "false". They cannot tell a missing file from denied access, a full disk or a memory shortage, so they cannot report the cause or react to it. After a failed open, read, write, seek or resize, callers need to be able to ask why it failed. The answer should be one error number in Windows numbering on every system, plus the first line of the system's message. Directory-path creation and whole-tree deletion should also be available to shared code.

The File methods return bool and record nothing. The windows and POSIX files each keep a private EntryKind and ListEntries, and each defines ListSubdirectories, ListFiles and ListDirectory on top of them. I want shared code to build on the platform primitives, so I am moving EntryKind and ListEntries into the header and the three list wrappers into the common file. MakeDirectoryPath and DeleteDirectoryTree can live there too.

I record failures in a thread-local last error rather than changing the return type of every File method, because that would ripple through every caller. This works like errno and GetLastError. RecordFileError stores the error and returns false, so each failure path stays a single return. FileCallFailed reads the platform's error: on Windows it passes GetLastError straight through, and on POSIX it maps errno through a table to Windows numbers, falling back to 31. That is why the number uses Windows numbering everywhere. The core then names only a few constants. The message comes from FormatMessage cut to its first line, or from generic_category, with "Unknown error N" when nothing is found. On Windows, a File whose handle is -1 would act on the process's own handle, so that case must fail with ERROR_INVALID_HANDLE. The reverse lookup on POSIX returns the first errno matching a number, so number 5 yields the message for EACCES. Every File method in both implementations still needs a look to confirm it reports through FileCallFailed.

Tests should pin down these behaviours:
- number 0 on a fresh thread;
- number 2 after opening a missing file;
- errors not leaking between threads;
- messages without CR or LF;
- nested parents being created;
- DeleteDirectoryTree returning false on a plain file and accepting a trailing separator.